When a switch's destination entry follows the source's position, the entry is prepared again for the exit point that was found. If the new look-ahead no longer fits before that exit, the exit is searched again. Today these repeat searches have their own budget, separate from the rule's attempts. A switch can therefore search more often than the attempt count allows, and it never reaches the fallback rule in the same item. Each repeat search should count as an attempt. Once the rule's attempts are spent, the fallback rule should take over in the same item, or the switch should end.

Right now, after a sync point is found for an entry that follows the source position, a `for` loop with its own counter `again` runs up to `kMaxRuleAttempts` times. Each pass prepares the destination at the exit's item-local time and stops once `exitPoint >= now + lookAhead`. If not, it searches again from `now + max(lookAhead, room)`. The outer `attempt` never moves in that loop. When `again` runs out, the code probably goes on with a found exit that still comes too early. The rule's attempts are not used up either, so the fallback rule is never chosen from here.

I want each repeat search to be one step of the same `attempt` count. The limit depends on which rule is running. While `attempt < kMaxRuleAttempts` the main rule is in use and the ceiling is `kMaxRuleAttempts`. Otherwise the fallback rule is in use and the ceiling is `2 * kMaxRuleAttempts`. When the next attempt would reach that ceiling, I leave the loop and mark the attempts as spent. I then clear `previousRule` and drop the bridge context, because the destination was prepared for an exit I am giving up. I set `attempt` to the limit minus one and `continue`, so the outer loop's own step brings it to the limit. That picks the fallback rule, or ends the switch if the fallback's attempts were the ones spent. The cursor is not moved, so the fallback starts in the same item. I keep the outer loop's increment instead of adding a second way to move to the next rule.

A test should use a looped playlist with cues placed so the look-ahead keeps missing the exit. It should check that the switch moves to the fallback rule within the same item after the rule's attempts are spent. It should also check that no more searches happen than the shared count allows.